The Socket.IO client has two problems. When the server sends a disconnect packet, the client tears the session down as a failure instead of ending the WebSocket politely with a close frame, and it should not hang for long if the server never answers. Separately, an event packet whose JSON is nested extremely deeply is still accepted, and its arguments are then copied and logged once per level. Such an event should be rejected as no packet at all, the same way the other JSON readers in the app now refuse overly deep text.

Today `SocketIOPacket::decode` parses an event's data with `nlohmann::json::parse(p.data, nullptr, false)`. If the result is an object, it picks out `name` and copies `args`. Nesting depth is never limited, so a hostile or broken server can send an event thousands of levels deep. It becomes a normal packet, and its arguments are copied and later logged one call per level. Other readers in the project, such as the edition file, the social settings, the Graph answers and `KTJSONModel::fromJSONString`, are moving to the shared `kv::foundation::parseJsonText`, which reports `JsonTextError::kTooDeep`. I want this decoder on the same footing.

For the decoder, I call `parseJsonText` with an error out-parameter. On `kTooDeep` I return `std::nullopt`, so the caller treats it as an undecodable packet. Every other parse failure keeps today's behaviour: the packet survives with an empty name and no args, just as it did when `j` was discarded and therefore not an object. I keep the `is_object`, `is_string` and `is_array` checks. Since the parsed value is local, I move `args` into `p.args` rather than copying it.

The second problem is `kDisconnect`. Currently it calls `fail(makeError(kErrorServerDisconnected, ...), true)`, which probably drops the connection abruptly. The server has said the session is over, but the WebSocket is still healthy, so the right ending is our closing handshake. I set `ended`, hand the owner `deliverEnd(error, true)` with the same error and flag that `fail` received, and then call `startClose`. I am not extending `fail`, because that path fits real failures where there is nobody to say goodbye to.

The close wait needs care. `startClose` currently computes its handshake timeout inline: `closeTimeout` if it is positive, otherwise 10000 ms. I pull that into `closeLimit()` and add an overload that takes an explicit limit, leaving the no-argument form unchanged. After a server disconnect I use the smaller of `closeLimit()` and a two-second `kServerCloseWait`. The server has already left, so waiting the full limit for its close frame gains nothing, while a configured timeout shorter than two seconds should still be honoured. Setting `ended` before the owner callback is queued keeps later packets on this session from being acted on. `startClose` sets it again, which does no harm.

Tests should cover several cases. A deeply nested event decodes to `nullopt`. A malformed but shallow event still yields a packet with an empty name. A well-formed event keeps its name and args. For a server disconnect, the owner sees `kErrorServerDisconnected` once, a close frame goes out, and the close wait is capped at two seconds, or less when `closeTimeout` is smaller. A disconnect for an endpoint that is not ours is still ignored.